Printed and text case reports wrap cells and size their columns differently from how these reports are expected to look. A long cell breaks after every word instead of keeping its first two words together, so wrapped rows take more lines than they should. Text column widths round half-widths upward, where they should round to the even neighbour. On printed pages, body text can run over the "Page n of m" label or into the bottom margin. I want the wrapping and width rules matched, and every printed page to carry exactly one correctly numbered label that no other text touches.

Today the layout wraps a cell one word at a time against the column width. The Text-mode test shows "one two three four" in a nine-character column coming out as "one two", "three", "four". The Print-mode test shows "aaaa bbbb cccc" at 900 twips as three single-word lines. The wanted rule is different in two ways. The first two words of a cell always share a line, however narrow the column is. After that, each further word is tested by measuring the current line with the next word joined on without its separating blank, less one character in Text mode, and the line breaks only when that measure passes the width. Under this rule "three four" fits nine characters: it is ten characters long, but its measure is eight, which is not past nine. I'll put this rule in one function that both modes call, with the width given in characters or twips and the metrics passed in, so Text and Print cannot drift apart.

The edge cases need pinning down, because the off-by-one in the measure is easy to get wrong. An exact match is not past the width: "one two three" at 1296 twips stays on one line, because "one twothree" measures exactly 1296 with 108-twip characters. A single word wider than the column stays whole. Leading and trailing blanks are dropped. Two blanks in a row produce an empty word, so "one  two three" at width 5 gives "one", "two", "three". I'll keep splitting on single blanks rather than collapsing whitespace, so that result holds. A two-word cell is never split, even in a column of three.

The text column width currently rounds half values up: 1380 twips gives 11. The intended rounding is to the even neighbour, so 1380 gives 10. From the existing data the half values are 6.5 for 900, 7.5 for 1020, 8.5 for 1140 and 10.5 for 1380. These should round to 6, 8, 8 and 10, while 901 and 1141 sit just past a half and round up to 7 and 9. The zero case still yields 6, which is probably a floor. I'll check how the width is derived before changing the rounding call.

On the print side, the concern is the page frame. Every page should carry exactly one "Page n of m" label, and its n and m should match the page's index and the total page count. The inked part of every other item must stay clear of that label, and no item may reach below the bottom margin, where the engine would start a page of its own. The results report tests need the same check, so it belongs in a shared test support header. It should offer one check that walks every page and one helper that picks out a page's label, taking the text's real inked width rather than its whole box. For case reports the label's top should be 2000 twips above the 15840 page edge on every page.

That changes the existing page-break test. It assumed the last page holds the footer alone, but with tighter wrapping and the label placement that no longer has to be true. So I'll loop over all pages after the first, skip any page without docket rows, and check the incomplete-warning and "End of Docket" conditions across the whole document rather than on the second-to-last page.

The widow-title test should widen its range to 70 docket rows and run the frame check for each count, so page breaks land at many different offsets.